The main window mixes two jobs: drawing with Win32, and deciding what the program does. It reads the command line, checks whether Velmaran's window is still there, runs each direction, reacts to failures, and in host mode closes and writes the outcome flag to Velmaran.ini. None of that can be tested without opening real windows. I want all of these decisions testable with plain unit tests, with the window only drawing and forwarding events. Behaviour must not change. The main window and the template chooser should also fit the screen's scale and work area.

Today TMForm owns everything. It holds the WindowState, a Report and a WinInteraction, plus host_, panel_, running_ and closed_. FormCreate parses the command line and shows an error box for a bad one. It also refuses a host handle that IsWindow rejects: it shows missingHostMessage and opens on its own. The click handlers go through a runConversion template, and showState and watchHost finish the picture. The decisions are spread across member functions that call Win32 directly. So the rules in the header comment have no test: a failed run leaves the window usable, and in host mode every finished run closes the window and closing writes the flag.

I'll move those decisions into a MainPresenter that talks to the window through a MainView interface. TMForm implements that interface and keeps only what Windows must do itself: the file dialog, the end of the message loop, and the timer that watches Velmaran's window. The interface needs windowExists in place of the raw IsWindow check, plus createWindow with the host handle and panel, and windowHandle. It also needs showLanguage, openXmlFile, showChooser, showFinished, showKeptSets and closeWindow. I could have kept TMForm as the owner and pulled out free helper functions instead. But the questions and messages of a run, and the closing, are sequences of calls back into the window. A fake view in a test can record those calls; free helpers would still need a window. The chooser gets the same split: ChooserView and ChooserPresenter, with ChooserForm built from the presenter.

The public surface of TMForm changes. closed() goes away, because closing becomes closeWindow on the view and the loop ends there. In its place comes opened(), which is false when no window could be created, so the caller must stop when it is false. The main loop probably needs a look for this. The constructor starts the host-watch timer only when FormCreate succeeds and the state is in host mode. panel_ becomes a HostPanel instead of an int. Separately, fitLayoutsToScreen computes one layout scale before the first window. It uses the screen's dpi and the work area, and measures the main window's frame with AdjustWindowRectEx alongside the chooser's outer size.

Tests against a fake view should pin down several cases. A command-line error must give its message and still open the window. A host handle that windowExists rejects must open standalone with the missing-host message. A failed run must leave the window open. In host mode, a finished run must call closeWindow and write the outcome flag. The guard against starting a run while one is under way, which running_ provides today, probably belongs in the presenter and deserves its own test.